When the traffic decoder adds a new conversation to the tree, it pads each field label ("Source IP:", "Size:" and the rest) again and joins it with the value into one scratch string. The tree therefore gets plain text. It cannot tell that these items start with a label it already knows, and it only learns this later, when a field is updated through the labelled path. Inserting a field should hand the tree the label and the value separately, just as updates do. That avoids rebuilding the same labels for every conversation and lets the memory tree share label storage from the first insertion.

Right now `InsertField` takes a `const char*` label. It clears the member string `text_`, pads the label into it, appends the value and calls `tree_.InsertItem`. Updates in `Show` already work differently. They take the padded TCP labels from `PaddedTcpLabels()`, which are built once per process so their addresses stay stable, and pass label and value to the tree separately. `MemoryTree::SetLabeledText` uses those addresses: once it has seen a label whose shared start is exactly as long as the label, it remembers that label's address and afterwards stores only the value. Insertions skip all of this, so every field of a new conversation costs a fresh pad and join, and the tree has to rediscover the prefix.

The fix is to make insertion labelled as well, which needs stable label addresses for the two IP fields too. I will grow the padded table from six to eight strings, keep the TCP labels in entry order, and put "Source IP:" and "Destination IP:" after them under named indices. `InsertField` will then take an index rather than a string. That is simpler than building a second static table for the IP labels, and passing indices means no caller can hand over an unpadded or short-lived label. `Show` and the constructor switch to the renamed accessor. `text_` is no longer needed in the class, so I drop it, and the header declaration changes to the int parameter with a note on how the numbering runs.

On the tree side, `MemoryTree` gets its own `InsertLabeledItem`. I will pull the body of `InsertItem` into a template `Insert` that takes a store callback, so the code that rolls back on a throw stays in one place. When the label is known by address and the value fits in a slot, the callback places only the value under the known prefix. Otherwise it joins into `joined_`, inserts as before, and records the label address afterwards. That recording logic moves out of `SetLabeledText` into a shared `NoteLabel` so both paths use it.

Edge cases to keep: a zero parent still returns 0 before anything else happens. An unknown parent must also return 0 on the labelled path, and it does because `Insert` checks `Find`. If an insertion throws halfway, `InsertConversation` still deletes the top item. The test trees that simulate starvation override `InsertItem`, so they also need an `InsertLabeledItem` override that goes through the `TreeAccess` default, which probably joins and calls `InsertItem`. Otherwise their injected failures would be skipped.

Tests should check that labelled insertions read back as label plus value, whether or not the label is known, and that the inserted items can be deleted cleanly. They should also check that an unknown parent yields 0, and that the existing tests for failed insertions and refused updates still see every insertion through their overridden hooks.